The recorded run of a calculation lives in the report library today. The desktop window's code reads a case, records runs and builds protocols with it, so the report library has become the place both sides reach into. A recorded run is really part of the case file model, and the saved case, its calculations and their runs should sit together there. Report code and the desktop UI should use one shared definition, and the copied-results text and HTML should stay exactly as they are now.

This file turns a recorded run into copied results: plain text lines of the form "caption (symbol) = text", a small HTML table, and a QMimeData carrying both. The work is done by shown_results, remarks, results_text, results_html and results_mime_data, and every one of them takes a report::RecordedRun. They only call page(), text_after(), warnings() and fault() on it. If the type keeps the same interface under its new home, casefile::RecordedRun, then changing the parameter types is the whole edit here. The bodies and the output format stay the same.

I am not adding a using-alias in the report namespace to bridge the two. I want one name for the type, so I am updating the callers. The header now includes casefile/recorded_run.h and declares the three public functions with the casefile type. CalculationView's warnings_text, show_calculation and show_run move to casefile::RecordedRun and casefile::Calculation. There the page is reached through entry.scenario.page, not entry.page. The diagram code's path_time_diagram stays in the report namespace but names casefile::RecordedRun. read_case now returns either a casefile::CaseFile or a message. In the main window, the spis-local run_of and the report includes other than report/report.h go away, and item_text takes a casefile::Calculation. I still need to grep for any remaining report::RecordedRun or report/recorded_run.h use.

Tests of results_text and results_html should pin the output unchanged. A result with and without a unit, blank results left out, and the warnings and fault each kept on one line with '\r' replaced by a space. They should build their runs from the casefile type.